The parameter sheet (View > Parameter Sheet) should show at its own fixed zoom of 0.8, whatever the zoom setting is. Today every worksheet, the parameter sheet included, uses the zoom setting for painting, for its visible size and for turning mouse points into sheet units. So the parameter sheet draws at the wrong scale, and its clicks land on the wrong places. The other sheets should keep following the setting.

Right now Worksheet reads app().settings.zoom directly in three places. paintSheet hands that value to disp::gdi_SetZoom. updateVisibleSize divides the canvas width and height by it to get clientW and clientH. mouse passes it to editor::qt_MouseEvent. None of these look at data.kind, so the parameter sheet (kind 4) gets the setting like any other sheet. The shell already has the rule that picks the zoom: shell::ws_PrepareMousePoint uses 0.8 for the parameter sheet and the setting otherwise. It also sets the drawing layer's zoom, probably deleting fonts when the zoom changes, so it needs the last zoom from gdi_GetZoom. I'd rather call that rule than copy a hard-coded 0.8 and a kind check into Worksheet. So I'll add a public zoom() that fills a MousePointContext with the window kind, the setting, the last zoom and callbacks for deleting fonts and setting the zoom. It runs the rule and returns c.zoom. All three places will use it. Calling it in updateVisibleSize and mouse also sets the drawing layer's zoom as a side effect, and I think that is acceptable.

A test should turn the setting to 2.0 and open the parameter sheet through command 234. It should check that zoom() and gdi_GetZoom() both give 0.8 and that clientW is the canvas width divided by 0.8. A press at (80, 40) should reach the dispatcher as (100, 50). That needs the recording dispatcher to keep the last event it dispatched. Finally, with the setting back at 1.0, the other sheets should report 1.0.